When the docket run checks folders out or in, another clerk can change the same folder's loan between the run's look-up and its write. The run then acts on a stale read. The look-up and the change for each folder should happen as one unit, and clerks working on other folders should not be blocked.

Today DocketRun::Run executes the loan SELECT for a folder first. Only afterwards does CheckOut or CheckIn open its own Transaction, built from m_logAuto || m_logManual. That means the read sits outside any transaction, and when logging is off there is no transaction at all. Between the look-up and the insert or delete, another clerk can record or end the same loan. The run then inserts a loan that already exists, or deletes one it never saw. The fix is to begin one folder-keyed Transaction in Run before the SELECT. That per-case constructor uses BEGIN IMMEDIATE on SQLite and an advisory lock on PostgreSQL, so on PostgreSQL other folders are not held up.

For that to work, CheckOut and CheckIn must stop opening their own Transaction. They take the caller's by reference and still call Commit on it. That is why both declarations in this header gain a Transaction & parameter, and why Transaction needs a forward declaration here. A test should run two overlapping check-outs on one folder and confirm that only one loan row results.